Several test suites read the variables a run dumps to JSON and strip all whitespace by hand so they can search for "name":"value" pairs. Each one repeats the same read-and-strip code and its own includes. I want one shared way to get the dumped variables, so the tests stay consistent.

Today each test that reads a `--dump-vars` file does the same work itself. The story and backlog tests read the file through `test::readFile`. The two main-window fixtures use `folder.read("vars.json")`. All of them then run `remove_if` with `isspace` so that lookups for "\"name\":\"value\"" work whatever the indentation, and each pulls in `<algorithm>` and `<cctype>` for that. The in-process run header is already included by some of these tests and holds `runInProcess`, so a small inline helper that takes a path belongs there. I'll read the file in binary mode and strip the blanks. It takes `options.dumpVarsPath` instead of a folder-relative name, so both the temp-dir fixtures and the demo tests can call it.

Removing every whitespace character also strips spaces inside values. The old code did the same, so behaviour is unchanged. Each test then drops its local includes and its copy of the lambda. The main-window tests must include the header. The existing `has` and `value` lookups cover the helper, so no new test is needed.